Tests that step a call through its modal windows still answer message boxes by finding them on screen. Message boxes now go through their own answering hook. The modal-step helper should say so, and its polling timer should be tied to its own lifetime rather than left as an unowned connection.

RunWithModalSteps starts a QTimer named Poll with a 10 ms interval. On each timeout it gives the active modal widget to the next step, and it counts a step as done once that step returns true. The timeout lambda is connected without a context object. Its captures are by reference to locals of the helper, and the connection is only implicitly tied to Poll as the sender. Passing &Poll as the receiver context makes the connection's lifetime explicit: it lives exactly as long as the timer does. I am using the same form in the other test files that poll with a local QTimer, so one pattern runs through all of them.

The header comment also needs to say two things. Message boxes are no longer meant to be steps here, because tests now answer them through the message-box seam (AnswerMessageBox, TMessageBoxAnswererScope). And the timer exists only while the call runs. The WebUpdate cancel test drops its QMessageBox step for this reason. Behaviour of the step loop stays as it is, so the existing tests that use the helper should still pass and are the check on it.